The main-form test files read longer than they need to. Header comments list every topic across several wrapped lines. Some comments inside test bodies only repeat what the next assertions already say, and small checks are spread over more lines than they deserve. For the actions tests (buttons, Enter, control states, failed-command boxes, the busy cursor), I want the same coverage in a tighter form. Each comment should fit on one line or be dropped if the code speaks for itself. Every assertion must stay exactly as strict as it is today. This matters because these files are read often when a behaviour changes.

The actions test file opens with a three-line comment. It lists connect and disconnect, play, Enter, erase, the enabled state after each, a failed command's box and cause, and the busy cursor. The fixture's `PressEnter` carries a comment that restates its name before saying the useful part, that the key goes where the keyboard focus is. Inside the tests, some comments narrate steps the assertions already make plain. One is "Disconnect: all but connect disabled, nothing sent, the device closed", which sits above checks that do exactly that: `SaidDuring` is empty, the button is not down, the port is not open. Another is "Clicking connect again asks again", just before a check that the box count went to two. Two other comments wrap for no reason: the disconnect-connect note in the erase test and the one above the busy-cursor test.

There is no defect in behaviour here. The need is readability and consistency with the neighbouring main-form test files, which are getting the same tightening. The store, keys and lifecycle files are being compacted too, with single-line headers and shorter helper comments. I want this file to match, so a reader moving between them sees one style.

My approach is to rewrite each comment rather than delete it wholesale, where it carries information the code does not. The header becomes one line that still names the buttons and Enter, the controls' state, the failed box with its cause, and the busy cursor. `PressEnter` keeps only the point about focus. The erase-test note stays, because it explains why the grid and label are unchanged while the modem clock is reset, and that is not obvious from the expected command list. The busy-cursor comment stays as one line, because it says the box keeps the normal cursor. The two narrating comments go.

In `ConnectOverALineWithoutModemLines`, a braced loop over indices 1 and 2 checks both the text and the buttons of each box request. I can write this as two one-line loops, one for `Text` and one for `Buttons`. I considered other forms, such as a helper or a struct comparison, but that would add machinery for two lines. The edge case to keep in mind is the index bound. The `ASSERT_EQ` that `Requests.size()` is 3 stays in front of both loops, so indexing 1 and 2 remains guarded. Each loop checks the same fields with the same expected values, so no assertion is weakened. The only change is the order: all texts are compared first, then all button lists.

Nothing else in the file needs to move. The `kWithWelcome` constant, the `Enabled()` vectors, the expected command sequences and the failure messages, such as "no set-up is sent to a modem that reads as off", all stay as they are. I keep every line within the column limit the other files seem to use, and the reworded comments appear to fit.

The tests themselves are the proof. The suite should build and pass with the same number of assertions per test. A deliberate mismatch, such as a wrong button label, should still fail at the same place. If any test passed only because a check went missing, that would mean the compaction lost coverage.